The crash-safety test for the journal file kills the writing child only once, at a single fixed moment after its first save. One kill rarely lands inside a commit, so the test can pass without exercising a torn write. I want it to kill the writer at several different moments and still find every trade whole.

Today the test creates the journal and starts one child with --save-forever. It waits for the child's first output, which means a trade is saved, then waits a fixed 150 ms and kills it. It only asserts that the ids list is non-empty and that each trade's note is intact. A single kill at one delay mostly hits the child between saves, so the interrupted-commit path is probably rarely reached. I'll repeat the start, wait, kill cycle against the same file with a spread of delays from 30 to 230 ms. Each run appends to what earlier runs left, and each child has to reopen a file that the previous child was killed while writing.

Each run waits for the first save before killing, so at least one trade per run is on disk. With six runs, the final check can require at least six ids instead of just a non-empty list. The per-trade check of a 4000-character note stays as it is. Timing remains nondeterministic, but varying the delays makes a kill inside a commit far more likely than one fixed wait does.